The main window keeps each highlighter as its own public field. Which highlighter a file gets, what the file dialogs list and whether a document is markup all depend on individual highlighters. These choices should come from one language table owned by the window, and callers should reach the highlighters through it.

This test loops over an accepted and a rejected dialog. Each time it starts a main window and takes the ASP attributes from the window's HTML highlighter through the public field GlyphHTMLHighlighter. It records their foreground and then answers the colour dialog. Once the window holds its highlighters behind its language table, that field becomes an accessor of the same name. Code elsewhere already calls form.GlyphHTMLHighlighter(), so this test stops compiling unless it calls the accessor too. The only edit here is to do that. The test's logic stays as it is.

There is one thing to keep in mind. The test holds the returned attribute pointer across the dialog and compares colours afterwards. The accessor therefore has to hand back the window's one long-lived highlighter, probably by reference, and not a copy. Otherwise `asp` would not see what the dialog changes. The test should still pin down that accepted colours carry into the next activation. It should also keep its existing check of `before` for the rejected case.